Computing the background-cache key in the processor editor and the main editor can overflow a signed 64-bit integer or shift into its sign bit, which is undefined behaviour that sanitizers flag. The keys should be computed with well-defined arithmetic, still changing whenever the colour or layout changes.

In ProcessorEditor::paint the key starts as the background ARGB held in a signed juce::int64. For each section it is multiplied by 31 and the hash of the drop-down bounds string is added. After a few sections the multiply can overflow a signed value, which is undefined behaviour. QuorvelEditor::paint has a similar problem: it shifts `top` as a signed int64 left by 32. That is undefined when `top` is negative, or when bits reach the sign bit.

I want the wraparound to be well defined, so I do the arithmetic in juce::uint64 and cast to juce::int64 only when passing the key to backgroundCache.paint, which takes a signed key. In QuorvelEditor I cast `top` through juce::uint32 first, so a negative value does not sign-extend into the high word. Masking or clamping would also avoid the undefined behaviour, but it would throw away key bits. A test should build both keys under a sanitizer, with several sections and a negative offset. It should check that there are no reports, that the key is the same for the same inputs, and that it changes when the colour or bounds change.